The "open invoice" dialog (Noudalasku) still offers files that are not invoices. These are the payments file that lies beside the year folders and the reminder files kept beside an invoice, such as 57-M1.csv. A user can pick one of them and get nonsense or an error. The dialog should list real invoices only, as the ledger already does.

Today Noudalasku1Click hands the prompter a noInvoice filter. It hides a file if its name matches RegisterFileBaseName() regardless of case, or if IsEarlierVersionFile says the file is a replaced invoice's kept copy. The payments file and reminder files pass through this filter, so they show up among the invoices. The comment already says the filter follows the rules the ledger uses to leave files out. I extend it with the same checks. I take the payments file's name from PaymentsFilePath(DataDir) once, outside the lambda, and compare it case-insensitively the way the register name is compared. I ask IsReminderFileName for reminders rather than writing my own pattern, so the dialog and the ledger keep to one rule. That needs the reminder and payments headers included.

The test openDialogListsInvoicesOnly should write 57-M1.csv and Maksut.csv beside the real invoice files. I am assuming Maksut.csv is what PaymentsFilePath gives, which I still need to confirm. The test should check that a reminder file inside a year folder, 2026/9-M2.csv, is hidden while 2026/9.csv stays visible. It should also keep the existing checks for a differently-cased register name and for earlier-version copies.